Today the engine can open fonts only from a file path, so a caller with font bytes already in memory, such as a test that patches a table, has to write them to disk first. Callers also cannot list a face's table directory. Three failure cases have no error code of their own: a character map format the engine does not read, an instance and a glyph from different faces, and a composite glyph with more components than the engine takes. This matters because callers and tools need to tell these failures apart.

The public header declares TT_Open_Collection and TT_Close_Face, but all opening goes through a path. A test that patches the `head` table, for instance setting units per em to 16 to check that a scale overflowing 16.16 is refused, would have to write a temporary file. I am adding TT_Open_Memory_Face, which takes the engine, a pointer, a size and a font index and returns a face. It reads the bytes in place instead of copying them. The header comment has to state that the caller keeps the buffer unchanged until the face is closed. Copying would be more forgiving, but reading in place matches how a memory-mapped font would be used and costs nothing for large collections.

For the table directory, I am adding a num_tables count to TT_Face_Properties and TT_Get_Face_Table_Tag, which returns the tag and length of one entry in the font's own order. The loader probably has to fill num_tables, and an index at or past that count should fail rather than read beyond the directory. I still need to check which error the implementation returns for that.

I am also adding three error codes, 0x0016 to 0x0018, right after Extension_Not_Initialized and below the bytecode and GSUB ranges: Unsupported_CharMap_Format, Mismatched_Handles and Composite_Too_Large. The shared message table needs a text for each so that TT_Error_String never falls back to "unknown error" for them. The tests should open a patched buffer through the memory entry point and confirm that its sizes behave like those of the file.